When the register button updates today's diary entry, the update finds the row by its number N. In a table made by another tool, N may be NULL or stored as text such as '1' or '0x2'. The number then read back either matches no row, and the form still reports the change as registered, or matches another day's entry, which then gets overwritten. Registering should change exactly today's entry or nothing, and should say "◆変更登録出来ませんでした" when it cannot. Other days' entries must never change, and no duplicate entry should be added.

Today Button1Click calls GetData_DBT1 for NowDay. If a row comes back, it passes the row's N, read with AsInteger, to EditData_DBT1. That runs UPDATE … WHERE N = number through the ExecuteDirect overload that keeps the change only when at most one row changed. AsInteger is lenient: per its header it reads a text with TryStrToInt. So a stored '0x2' comes out as 2. A stored '1' comes out as 1, but the text '1' is no match for the integer 1 in the WHERE clause, and a NULL matches nothing at all. The first case rewrites another day's entry whose N is 2. The others change zero rows, which "at most one" accepts, so the label reads "○変更登録出来ました" although nothing was stored.

I need two fixes. The first is to make zero changed rows a failure. The connection's ExecuteDirect(sql, n) should keep the transaction only when exactly n rows changed, and roll back and raise otherwise. EditData_DBT1's catch already sets the failure text. I'll pull that text into a constant, NotChanged, because Button1Click needs it too. The comment in EditData_DBT1 should then speak of "the one row meant and no other". The second fix is to stop before the update when the number read is not the number stored. For that the field needs an IsInteger that reports whether SQLite holds an integer, apart from whatever AsInteger makes of the value. GetData_DBT1 gets an optional bool* ANumberExact, defaulting to nullptr so other callers stay as they are. It is set to false up front and, on a found row, to the field's IsInteger.

Button1Click then has three branches. No row means AddData_DBT1. A row with an exact N means EditData_DBT1. Otherwise it only sets NotChanged. I thought about falling back to AddData_DBT1 when N is foreign, but that would put a second entry on the same day. I also thought about updating by HIDUKE or rowid instead of N. That would change how every update picks its row, far beyond the odd tables. Refusing and saying so is the narrowest outcome that is still correct. GetList1 still runs afterwards, so the list shows the stored entry unchanged.

There are edge cases. A real such as 3.0 also reads back as an integer, but IsInteger is false for it, and in an N column without a declared type it is probably safest to treat it as foreign too. A blob counts as foreign as well. The ExecuteDirect change means every caller that passes a row count now demands exactly that many rows. That needs a look wherever else the overload is used, and the header comment and parameter name should say "rows", not "maxRows".

For tests, updateOfAMissingNumber should now expect NotChanged with the table untouched. A data-driven test should cover N stored as NULL, '1' and '0x2' next to an integer entry numbered 2 on another day. Pressing the button should raise no dialog, leave every row byte-for-byte the same (compared through typeof and quote), show NotChanged, and list only "0318:today". At the connection level, IsInteger should be true only for the integer columns of a mixed SELECT that includes NULL.